The help pages painted for the shell screens (start, the house, the attic, the children's room, the garden) show only text. Pupils often cannot tell which screen a help page belongs to, especially younger ones who read slowly. Each of these help images should also carry a small framed picture of the screen it explains, placed under the text, so the pupil recognises the place at a glance. If a help image or its screen background cannot be produced, asset generation should report failure as it does today.

Right now paintShellHelp writes each help bitmap as text only and chains the results into ok, returning ok at the end. The backgrounds for the matching scenes, such as BG\Eingang.bmp for the start help and BG\DasHaus.bmp, BG\Dachboden.bmp, BG\Kinderzimmer.bmp and BG\Garten.bmp, already exist as generated assets, but the help pages never use them. That is why the help feels disconnected from the screen it describes.

I want a second pass after the text is painted. It loads each finished help image and its background from the output directory, scales the scene into a fixed box at 250,380 sized 300 by 190, and draws a light drop shadow and an orange frame around it. Then it saves the result over the help file with saveBmp. I considered passing a preview into the text-painting helper, but a separate step keeps that helper unchanged and works on the files as they are on disk. Asset paths use Windows backslashes, so I convert them to forward slashes before joining them with the directory. This pass relies on the backgrounds being written before paintShellHelp runs, and I still need to check the call order. If either image fails to load, or the save fails, the step returns false and the failure folds into ok. The last call returns directly instead of assigning, and it still evaluates the preview before the && so every file is attempted.

I still need to confirm that the help images are large enough for the box to sit clear of the text. A test should generate the assets and check that the pixels inside the box match a scaled scene, that the frame colour appears on the border, and that a missing background makes paintShellHelp return false.